The solutions-per-second figure in the service status comes out too low or jumpy whenever the status is reported between ticks. Also, on shutdown the service sometimes says "the log did not close in time" even though the log had already closed. Both should be fixed.

Right now ReportStatus takes the solution rate from status_ itself. OnTick is not its only caller, I believe: other events probably report the status too. Each extra call drains the counter, so the next tick sees only what arrived since that call, not the whole tick period. I want the rate taken once per tick in OnTick, just before ReportStatus. Other callers then reuse the last value already in state_. Before moving the take, I still need to check which other callers exist.

The stop path has a separate problem. guardPassed is computed on its own, so the warning fires whenever the guard has expired, even if logging already stopped. I'll check IsRunning first, and only compare against kStopGuardMs while the log is still running. The boundary stays as it is: waiting continues up to and including kStopGuardMs. Tests should check three things. A late tick after the log has closed prints no warning. A log still running past the guard prints it once and carries on with the shutdown. Status calls between ticks do not change the rate that is reported.